Today the translation flags can only use one page that answers like the classic translation page, and that page's address is read but never written. Users want to pick a real translation service, such as LibreTranslate or DeepL, with its server address, from a right click on a translation flag. This matters because the classic page may no longer answer, and nobody can change where requests go without editing settings by hand.

At present the settings keys and defaults know one translation setting, "Uebersetzungsseite". Its comment says it names a page that answers like the classic translation page, and that it is read only and never written. Its default is the old translate_t address. Nothing records which kind of service to talk to, so the translation code can only build page-style requests. I am adding a service key, "Uebersetzungsdienst", taking "Seite", "LibreTranslate" or "DeepL", with "Seite" as default so existing setups behave as before. I keep the address key under its old name rather than adding a second address key. For "Seite" it stays the page, for the others it is the server's base address, and I rewrite the comment to say so and that only the service dialog writes them.

Besides this, Translation needs a chooseService slot behind the right click on both flags. LibreTranslate and DeepL need request and answer handling, and DeepL's key probably goes to the keyring rather than these settings. Tests should check that an unset service still means the page, that each service hits its documented format against the imitations, and that the dialog writes both keys.